An application that calls processEvents() every time get()'s descriptors are ready makes the client send a liveness ping on every call. Pings should go out once per ping period, however often the loop is called. Separately, when the server sends frames faster than the handler consumes them, one pass tries to deliver everything it has read. That delays pings and ignores a stop() from another thread. The loop should work through a backlog a bounded amount at a time and keep pinging on schedule. A stop should end run() within one pass. Frames not yet delivered must wait, in order, for the next call, with the descriptors showing ready so a poll-based application picks them up.

Right now `loopPasses` keeps `lastPing` as a local that starts at 0. A ping therefore always looks overdue on a call's first pass. The existing loop test even says so: "something ready: the call's first pass pings". With `run()` this barely matters because it is one long call. But `processEvents()` is one call per readiness event, so an application driven by `get()`'s descriptors sends a `RuThereMessage` per quote. The ping time has to outlive a single call, and the period has to be measured from the last ping actually sent, including the one made at login.

The second problem is a burst. Everything read in one go is dispatched before the pass returns. With a slow handler, the pass runs for as long as the whole backlog takes. No ping goes out meanwhile, and a `stop()` from another thread is not seen until the end. I want each pass to dispatch at most `ClientImp::MAX_FRAMES_PER_PASS` frames and then come round again. It should ping if due and check for a stop. The pass should not wait in `poll` while frames are pending, which is why the timeout drops to 0 when `inputBacklog()` is true. Pending frames should also be dispatched before anything more is read, so the buffer never fills with them and an end of stream arrives after them. The input buffer stays flipped for the whole call and is compacted once when the call ends. If a backlog remains at that point, the call wakes the selector through `notifySelector()`. Without that wake-up, a poll-based application could wait forever on a server that has nothing more to send.

An application's stop ends the loop after the pass that saw it, and the rest waits. The session's own stop, a failed write for example, should still let everything already read be delivered. The lower-level test in the loop fixture covers that split. At the client level I want two end-to-end tests here.

The first test sets a 10 s ping period and delivers 20 quotes one at a time, each through `poll` followed by `processEvents()`, with a bound on the number of calls per quote. To know every frame the calls sent has reached the server, I send a log line last and wait for its `InsertLogMessage`. Then exactly one `RuThereMessage` should be in the record: the login's.

The second test sends 2000 `BatchesCompletedMessage` frames in one raw write before `run()` starts, with a 20 ms ping period and a handler that sleeps 1 ms per frame. Waiting for three pings shows that pinging continues while the backlog drains. Then I take a stop under a mutex and note the delivered count at that moment. The handler increments the count under the same mutex, so the count and the stop are ordered. `run()` must return within 30 s and with OK. The stop must have come before all 2000 were delivered, and no more than `MAX_FRAMES_PER_PASS` may follow it.

If frames remain, the descriptors must poll ready with a zero timeout. A second `run()` with the sleep switched off then drains the rest, and the handler's `stop()` on the last id ends that run. Finally, the ids must equal 0 through 1999: each delivered once, in order, across both runs. The second-run branch is guarded so the test still holds if the first run happens to finish everything.

This needs includes for `BatchesCompletedMessage` and `InsertLogMessage`. Another test file also picks up `poll.h` and the handler fixtures. The existing wrap-around ping test now sets a 1 ns ping period, so a ping is still due on every call.